When the service window cannot open its command socket, it keeps running but nobody is told. The utility and vornixctl then cannot reach the service, and there is no clue why. The service should keep running, but it should say plainly that it takes no commands. The message should name the socket path and give the system's reason.

Right now WindowListener::Listen returns a bare bool. The address can be invalid, socket can fail, or bind or listen can fail, and each gives the same false. The bind and listen failures share one branch that closes fd_ and resets it. ServiceWindow::Initialise ignores the return value entirely. So a run folder that is a plain file, or a path too long for a Unix socket address, leaves the service silent and unreachable. The caller has no way to get the reason, so I have Listen fill an optional string. The pointer defaults to null, so other callers keep compiling unchanged. One small lambda writes the path, what went wrong and strerror(errno). It also closes fd_ if it is open, so every failure cleans up the same way. The address check sets no errno, so I set ENAMETOOLONG before reporting. I split bind from listen so the message says whether the socket could not be made or could not listen.

In Initialise, a failure prints "Vornix takes no commands: " plus the reason to stderr and to the activity log, and the service runs on. I think refusing to start is too harsh, since the service itself still works. A test should turn run/windows into a file and expect "cannot be made: Not a directory" with the full socket path. That assumes socket() succeeds and bind() fails with ENOTDIR; MakeRunFolder likely fails quietly there, but I should check that.